Monitoring a terminal's stream does not work. When the MCU reports that a monitor channel has started (1259), or acknowledges a stop (1260), the adapter drops the message. The application never gets events 107 or 108, no receiver is set up for the channel, and no frames reach the callback the application registered for that channel. Start and stop should work end to end: the application is told, the channel's receiver is opened and later torn down, and frames are delivered. Stopping a channel or destroying the adapter must not race with frames arriving on media threads.

Today the notification table jumps from 1258 to 1261, so 1259 and 1260 never reach McsNotify. The adapter does hold per-session, per-channel arrays for monitor receivers and callback slots, and ClearParam and ClearMonitor tear them down. Nothing fills them, though. No code opens a receiver, asks for a key frame, or routes a frame to a slot. The conference-operation handler class also has no rows for the start and stop monitor replies, so the session side is missing too.

I will add 1259 and 1260 as kOwn rows mapping to 107 and 108, and dispatch them to new adapter handlers. On 1259 the handler sets up the channel's receiver, asks for a key frame in modes 1 and 3, and raises event 107. On 1260 it raises event 108. Nothing reports the stopped notification, but I keep a handler for it. The per-channel setup, opening and request steps go into a separate monitor source file. The header only forward-declares tagMonitorParam so it does not pull in another include. The conference-operation side needs the constants for 1257–1262, six handlers and their row bindings.

Frames come in through the wrappers' callback, which carries only a u32 context. That is probably too narrow to hold the adapter pointer on a 64-bit build, so I am not passing this through the context. Instead, a static s_pcFrameAdp names the adapter. It is written under g_lock: set in the constructor and cleared in the destructor before ClearParam. A frame that arrives during teardown then finds no adapter and is dropped. Receiver lifetime is the other hazard. An operation that uses a receiver outside g_lock could see it destroyed under it, so I add m_tRcvLock and take it in ClearMonitor. ClearMonitor takes m_tRcvLock before g_lock, and every other path has to keep that order.

Tests should pin down the following. A 1259 produces event 107 and a receiver in the right slot. A 1260 produces 108. A frame delivered after ClearMonitor returns never reaches the application's callback. A frame arriving after the adapter is destroyed is dropped quietly.